The aptitude tests have three problems that a pupil can see. In the verbal items, each of the six words is shrunk on its own until it fits its cell, so a long word ends up smaller than the rest, and that can give away the odd one out. The numerical example's opening explanation says each series changes "toujours de la même façon", which is false for most series (squares, primes, growing steps, two series mixed). At the numerical example's success, the smiley face is drawn over the strip of numbers. All six words should share one size, the explanation should be honest and fit its frame, and the face should leave the strip visible.

Right now the words picture loops over the six cells and calls fittedText for each word with a box 84 wide and 80 high, starting from a maximum of 17 pixels. fittedText lowers the pixel size of that one word, or breaks it at its first blank onto two lines, until it fits. The result is that each word gets its own size. A long word comes out visibly smaller than its neighbours, and in an odd-one-out item that difference is a clue nobody meant to give.

My fix is to split fittedText into two steps. The first measures the text and returns the font together with the text carrying its line break. The second draws it. A words row then runs the measuring step on all six cells, keeps the smallest pixel size they need, and measures and draws every word again at that shared size. The measuring step may still break a word at its blank when it is capped at the shared size, which is fine. I will put this behind a public pictures::verbalWords(QPainter&, const WordsItem&), so the item picture and the test draw through the same code. I prefer this to scanning the rendered images for text height, because the sizes can be checked directly. I keep fittedText as a thin wrapper so its other callers do not change.

The numerical firstText needs new wording. The new text says the pupil should look at how one number leads to the next, by adding, taking away or multiplying, and that the step is not necessarily the same every time. A longer caption may no longer fit the LabInfo frame, so I will check the fit for all three tests, not just this one.

For the face, TestDescription gets a QRect exampleFace. The figure and verbal tests keep the existing layout exampleFace(). The numerical test uses a new exampleSeriesFace() placed just to the right of the strip: the strip is at x 2085 with a width of 7185, so it ends at 9270, and the face starts at 9405. The example form probably has to place ImaBon from description().exampleFace. I still need to look at that form code and at the picture renderer that draws num0, whose hunk is cut off.

The tests pin down each of these. For the words, I need a paint device that records text runs with their fonts. It is a QPaintDevice with a 661×164 metric at 96 dpi, and a user QPaintEngine whose drawTextItem stores the text, the font and the position. For every item, all runs must share a single pixelSize and each run must be at most 84 wide. The concatenated runs, with blanks removed, must equal the item's words, which confirms a line break only moves a blank.

For the captions, a data-driven test over the three examples takes the word-wrapped, centred bounding rect of the caption at the label's width, with \r\n turned into \n, and checks that its height is within the label. It also checks that the numerical text no longer contains the old promise. For the face, I find the strip by its pale yellow ground, close to FFF4CC, in the num0 picture, and require it to be wider than 300 pixels. I then drive the example to success with scripted clicks and timer ticks, grab the shown pixels when the message box opens, and compare the strip region to the picture exactly. Finally I count yellow pixels inside ImaBon's geometry so I know the face is actually visible and not hidden.